When one DVD subtitle ends and the next starts soon after, converted pictures can show both at once. A unit reaches the overlay only after pictures inside its display window are already queued, and some of those pictures already carry the previous subtitle, including pictures in its hold after the end. The overlay should show one subtitle per track at a time, as a disc does. A picture whose time is at or after the new unit's start should show only the new subtitle. A picture before that start should keep the old one. No picture should get the same unit twice.

Today spu_overlay checks that the planes exist and match the picture size, and then calls spu_blend whenever t lies between S.start_time and S.end_time. It keeps no record of which unit it has already burnt into which picture. spu_blend writes straight into the Y, Cb and Cr planes. That is fine when each picture is overlaid once, before the next unit arrives. But the store queues pictures ahead, and I expect a new unit to be applied to pictures that are still in store_queue, some of which already carry the unit before it. Such a picture then ends up with both subtitles, and a picture overlaid again with the same unit probably gets blended twice.

The cure is to undo the earlier unit on a picture before the new one goes on. Re-decoding the source picture is not possible here, and keeping a clean copy of every queued picture costs a full frame each. So I keep only the band that spu_blend is about to change: the luma rows from top_line to bottom_line, shifted by the same offset, plus the matching Cb and Cr rows. For 4:2:0 the chroma rows are halved, and the chroma width follows chroma_format. To make sure the saved band is exactly the blended band, I pull the offset clamp (dec_sub_offset kept 10 lines inside top and bottom) and the chroma width out of spu_blend into shared helpers. Each record holds the picture's Y pointer, the serial of the unit burnt in, the band geometry and a reallocated buffer. The serial goes up in spu_parse_unit, so every unit has its own number.

In spu_overlay I look up the picture by its Y pointer. If a record exists but the pointer is no longer in store_queue, the buffer was handed out and has come back with a new picture, so the record is stale and I drop it. If the record carries the current serial, the unit is already there and I return. If it carries an earlier unit and t is before the new start_time, the old subtitle stays, which is what a disc shows. Otherwise I restore the saved band, then blend the new unit only if t lies inside its window, saving its band first.

The records live in a ring of 2 * STORE_QUEUE_SLOTS + 4 slots, so a slot is reused only after its picture has surely left the queue. If SaveBand cannot run, I still blend, because a missing subtitle is worse than one a successor cannot replace. That happens when memory runs out, when cb or cr is null, or when the clamped band is empty. spu_free has to release the buffers and clear the ring, so that stale pointers do not match after a reset.

Edge cases to watch: a band clipped at the picture edge, where the first and last rows are clamped to 0 and H - 1. Chroma rows for an odd first or last line in 4:2:0. A null y, which now returns early. A unit with an empty rectangle, which must still restore the predecessor when its start has passed. The restore must use the geometry stored with the record and not the current S, which is also why the chroma width is saved.

The header comment for spu_overlay should describe the one-unit-at-a-time rule. The conversion test should gain, beside middles and without, the pictures in the 0.3 s hold after a subtitle ends with no successor yet, where the old subtitle must still match FFmpeg's overlay. It should also gain the changeover pictures in that hold once the next subtitle has started, which must show only the new one.